The result list repeats the same steps in several places. Adding one record and adding many each carry their own copy of the "skip empty or already-present, append, index" logic. Remove and Replace each clear the slot, republish the count and decide whether to ask for compaction. Sort and Reverse each redo the clean-up that Reorder already performs. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. I want each step written once and shared, with no change in what callers see, in locking or in when compaction is requested.

Today Add takes m_lock, rejects a null or already-contained item, pushes it onto m_items, inserts the new position into m_index, calls Counted and returns true. AddAll takes the lock, reserves capacity, then runs the same reject/push/insert steps inline for each item, counting the successes, and calls Counted once at the end. Remove and Replace both work out the position without the lock, then under the lock erase the record from m_index. Replace may put a substitute back at the same position and return early. Otherwise each nulls the slot, calls Counted, returns early if m_needsCompact is already set, sets it otherwise, and calls OnCompactNeeded after leaving the lock. Sort and Reverse each take the lock, erase null entries, reorder m_items and call Reindexed.

The problem is plain duplication, and it touches invariants that must agree. The dedup check and the index insert have to match between single and bulk add. The "notify only on the first emptied slot since compaction" rule has to match between Remove and Replace. The handling of the nulls left behind by removals has to match across every reordering path.

For the add path I'll pull out a private Append that assumes the caller already holds the lock and returns whether it appended. Add becomes lock, Append, Counted. AddAll keeps its reserve and its single Counted, and loops over Append. One small difference: Add will now call Counted even when it rejects an item. That only re-stores the current index count into m_held, so the value doesn't change. Calling it every time is simpler than branching on the result.

For removal I'll add EmptyEntry, also called under the lock after the record has left the index. It nulls the slot, calls Counted, and returns the negation of std::exchange(m_needsCompact, true). That is true exactly when this is the first emptied entry since the last compaction. The callers record the result and call OnCompactNeeded outside the lock, only when it is true. This keeps the callback out of the critical section as before. Replace's early return on a successful substitution stays as it is, so that path still neither calls Counted nor requests compaction. Both helpers need private declarations in the header next to Reindexed and Counted, and the file needs <utility> for std::exchange.

For Sort and Reverse, Reorder already exists as the general "rearrange the items under the lock" entry point, so both become thin calls to it with a lambda. Sort uses std::stable_sort with the given comparator and Reverse uses std::reverse. I still need to check Reorder's body. It should take m_lock, drop the null entries before calling the callback, and call Reindexed afterwards. If it skips any of those, Sort and Reverse would start seeing nulls or leave the index stale. Adding another private helper for just those two would only recreate what Reorder is for.

Tests should cover the following. Add and AddAll still reject null and duplicate items and report the right counts. The published count matches the index after each operation. Removing two records calls OnCompactNeeded only once, and again once after Compact resets the flag. Replace with a valid substitute keeps the position and fires nothing. Replace without one behaves like Remove. Sort and Reverse run after removals give the expected order with no null entries, and Position lookups agree afterwards.